The telephony code only builds against one libre API, but libre has changed the signatures of its TLS, RTP, registration, session and ICE calls. The simulator's SIP stack should work against either API. The CLI should also be able to check the PBX's TLS certificate against a given CA, through the sip-tls-verify setting. The simulator's own registration stays unverified, like the CLI's default.

Today the simulator's SIP stack sets up TLS by calling tls_alloc directly with TLS_METHOD_SSLV23 and no certificate files. It then makes a self-signed RSA certificate through tls_set_selfsigned_rsa, sized by kCertificateBits (2048), because libre's elliptic-curve certificate fails with OpenSSL 3. Both calls depend on one libre API. The client stack, the RTP senders, registration, sessions and ICE also call libre directly, so I am moving all of them behind a shared telephony/libre_compat.h. This file gets tlsAlloc and tlsSelfSigned from it. The key choice, and the OpenSSL 3 note, belong in the compat header, so kCertificateBits and its comment go from here.

The client stack now passes a trusted CA file and turns on server verification only when that file is given. For the simulator, I call tlsVerifyServer with false and no CA file, because its own REGISTER should not check the PBX; that is qav-cli's default. I am stating this explicitly rather than relying on whatever the libre version in use defaults to, which probably differs between versions. The new test pins the client behaviour. With tlsVerify set and the PBX's CA, registration over TLS succeeds. With an unrelated self-made CA, it fails with "SIP 503" and no location is stored. The existing unverified TLS registration tests must keep passing too.